The simulated USB player's comings and goings are decided by the redirection tool, not by the player model. The tool sets the mode, bumps the generation and picks the next arrival itself, and the control channel treats "plug" as one more kind of leaving. The player model should own how and when the player leaves the bus and comes back, so one model drives every front end. "plug" and "plug recovery" should keep working as users expect: pull the device if it is in, then plug it in, with the recovery button held for "plug recovery". The touched code should also match the project's formatting.

Today the control channel's "unplug" command calls port.leave(Leaving::Unplugged), and "plug" calls port.leave with either Leaving::PluggedInForRecovery or Leaving::PluggedIn. Leaving is an unqualified name from the tool's own player_life.h. Inside RedirPort::leave, the port hides the device, sets player_.mode to Unplugged or Restarting, increments player_.generation, and asks NextArrival(player_, why) when to come back. So the life cycle of the simulated hardware is written in the tool, next to the USB plumbing, and not in the sim player.

I want the player to decide. Leaving becomes sim::Leaving, declared with the player under sim/player/player.h, and player_.leave(why) returns what happens next. The port only scales that delay by delayScale_ on its own clock and later calls arrive with a sim::Arrival, not a bare mode. For this file the rename means writing sim::Leaving::Unplugged in the unplug handler. The BulkOnly and ScsiOutcome types move from a PlayerEffect to an optional sim::Leaving in the same spirit, so a command that restarts the player carries the reason it leaves.

The plug command is where a plain rename is not enough. Plugging in is something the user does to the device, not a reason it leaves. So the channel should say exactly that: a plug, with or without the recovery button. Then the port and the player can work out what leaving, if any, it implies. The port therefore gets plugIn(bool recoveryButtonHeld), and the channel calls it with words.size() == 3. That is only true when the third word is "recovery", because the surrounding condition already requires that. I could have kept plug routed through leave with special values. But that keeps the channel deciding what a plug means, and it ties the channel to whatever values sim::Leaving ends up with. The new method keeps the channel a thin translator.

Edge cases to keep in mind: "plug" on a player that is already unplugged must not need a prior pull. "plug" on a player that is in must pull it first, which the port's comment promises. A "plug recovery" should land in RomRecovery. The generation bump now happens wherever the player's leave does it. The state output and any waiters keyed on mode or generation should still see it change, and I need to check that plugIn goes through the same path. The usage text, if it describes plug, stays correct since the command words do not change.

The rest of the edits in this file are formatting only, to the project's line width. These cover the ModeNamed loop, the bind condition in listen, the find_if calls in handle, the write-error/read-error branch, the state() stream, and the if/else inside runDue's erase_if. None of these changes behaviour. I am doing them now because the same style pass applies to the port files I am already touching.

A test should pin down the control protocol around these commands. After "unplug", state reports mode=Unplugged and on-bus false. After a plain "plug", the player comes back in Normal mode with a higher generation. "plug recovery" brings it up in RomRecovery. "plug" with any third word other than "recovery", or with extra words, is not accepted as a plug. A "wait" issued across a plug still answers "ok" with the new state, or the timeout error naming the current mode. A restart caused by a SCSI command should still leave only after its status reaches the host, through takeLeaving.